Today the operator can only edit or watch memory by raw address; named tags from the settings file's [Tags] section never reach the window. The operator should be able to see each tag's current value, updated after every link pass, and write a value to a tag by naming it instead of an address. This lets people work with meaningful names rather than addresses.

Right now the window side of the port knows about memory only as areas. EditInputs carries an address with a bit or word value, and WindowPort gets whole bit and word ranges through ShowBitArea and ShowWordArea. LinkConfig is gaining a tags vector, so the engine can decode tags, but it has no way to hand results to the UI, and the UI has no way to ask for a write by tag. I add a tagIndex to EditInputs, with -1 meaning "use the address", plus a double tagValue. That keeps the existing address path unchanged instead of adding a second edit struct. For display I add a TagUpdate holding the index into LinkConfig::tags, the raw 32 bits and an optional value. The optional is empty while the tag is unknown, and also for a REAL that is NaN or infinite, so the UI never formats garbage.

ShowTagValues gets a default no-op body so that existing WindowPort implementations and test fakes still compile. The engine sends only tags whose raw bits changed in a pass, except that every tag goes out after the first pass of a link. The tag list itself arrives with SetUpMemoryGrids' config. Tests should pin down several things: the first pass reports all tags in config order, and a later pass reports only the changed ones. A non-finite REAL reports raw bits with an empty value. A tagIndex of -1 still writes by address. The engine and window implementations probably need a look.